Option lookups get slow on long command lines. For every argument in the searched range, each keyword's every written form is compared through the platform's case-insensitive text comparison, including the forms with ":" or "=" attached, even when the argument plainly cannot be any of them. Lookups should rule such arguments out quickly and do the full comparison only where a match is possible. Results must not change at all: the same arguments are claimed, with the same values and marks. On Windows, whose locale comparison does not work byte by byte, behaviour must stay exactly as it is.

Right now FindParam builds the forms of each keyword, then for every argument from start to stop walks every keyword and calls MatchForms. That calls plat::TextEqualNoCase on the plain form and, when attached values are accepted, on the head of the argument against the Colon and Equals forms. Each of those calls goes through the platform layer, and nearly all of them fail. The cost grows with the number of arguments times the number of forms, and most of it is spent proving that an argument is not an option.

Off Windows, TextEqualNoCase is plain ASCII folding. There, two texts can only be equal if they have the same length and their bytes agree once letters are folded. So the first thing I want is a platform constant, kTextEqualIsAscii, that says when this holds. On Windows it is false, because the locale comparison may ignore or expand characters, and every call must still be made there. With that constant in place, I can put a comparison in the params header that checks sizes and the folded first and last bytes before calling the platform. AsciiLower then belongs in that header too. The syntax-validation file has its own copy, which should go, and the console include moves into the params header with it.

That still touches every keyword for every argument, though. So, per keyword list, I gather a table of the folded first bytes of all plain forms, a 64-bit mask of form lengths, and the longest length. An argument may match only if its folded first byte is in the table and either its length is a form length, or a ":" or "=" sits at some index n that is a form length. The scan stops before min(size, Longest+1), so n stays below the argument's size and never goes past the longest form. That covers an attached value that is empty, like "P:". The Colon and Equals forms start with the same byte as the plain form, so one table serves all three. I considered a hash set of folded forms instead. That fixes the folding to the hash, though, and cannot serve Windows. A filter that only ever rejects is simpler and cannot change results.

There are edge cases. An empty argument cannot match, since forms are non-empty (the first byte of each is read). Lengths of 64 bytes or more do not fit in the mask. If the longest form reaches 64, I skip the length test and let the full comparison decide. An argument of 64 bytes or more skips the mask lookup but can still pass through the separator scan. On non-ASCII platforms the filter returns true at once.

The loop body stays the same, only wrapped in the filter. The same argument is still compared with the remaining keywords after a match. Only an accepted attached value breaks out, and an empty required attached value leaves the entry incomplete while TakeValue may still take the next argument. I'll note that in a comment, since it is easy to "optimise" away.

A test should use a keyword of 70 bytes, so the long-form fallback is exercised. It should also use arguments whose separator is late or repeated, such as "-P=x:y", and one that shares a first byte but is not an option, such as "-pq:x". Then it should check each entry's status and the final Param under kSearchAll.